The filesystem check treats two failures as harmless skips. When fork fails, the code goes on as if a child existed. When the child dies before it writes a report, the test is skipped. Both cases hide real failures. A failed fork should be reported plainly. A silent child should fail the check, with its exit status shown, and not be skipped.

In OnOwnFileSystem the code makes a pipe, forks, and branches only on child == 0. A negative return from fork falls through to the parent path. The parent then reads from a pipe whose write end it still holds, and calls waitpid on -1. So I check for child < 0, close both channel descriptors, and return the same kind of "no pipe"-style early result with the message "no child process". On the parent side, an empty report is now folded into the 'S' skip case with the reason "the child reported nothing". That is wrong. An empty report means the child crashed or exited before writing.

I split the two cases. An empty report returns a Seen that is not skipped and whose message carries the raw waitpid status. The later comparisons then fail it instead of passing it over. I keep the status as a raw number rather than decoding it with WIFSIGNALED and the like, to keep this small. A report starting with 'S' still skips using substr(1). A test should force the child to exit early and assert that the result is not skipped and that the message names the status.